The game executable links the whole of Qt and the game itself, even when it only prints help or writes a report from the command line. I want the launched program to stay small and load the game as a separate module only when it is needed. The picture window's optional OpenGL surface module should then be found the same way, from the same place as the game module, so the build tree and the installed layout both keep working.

Today `surface_maker` searches for the surface module on its own and caches the result in a static. It builds the library name from `surface_module_name` and tries four folders in turn with `QLibrary`: `QCoreApplication::applicationDirPath()`, that path plus `ZENQUO_SURFACE_FROM_BINDIR`, `ZENQUO_SURFACE_INSTALL_DIR`, and `ZENQUO_SURFACE_BUILD_DIR`. It returns the first `make_surface_symbol` it can resolve, or nullptr. Once the game moves into a module that a Qt-free program loads, that program needs the same "find a module relative to me" logic. A second copy here would drift from it. Leaning on `QCoreApplication` would also not work for the launcher, which no longer creates one.

So I'll route both through one shared helper that takes a module path relative to the program, a symbol name, and an optional error string. The surface passes nullptr for the error because a missing surface is an expected fallback, not a failure worth reporting. `surface_maker` keeps its cached, load-once behaviour and still returns nullptr when nothing is found. The `QCoreApplication` and `QLibrary` includes go, and so does `surface_module_name`. The build has to define `ZENQUO_SURFACE_MODULE_FROM_PROGRAM` in place of the three old directory macros, which probably need a look wherever else they are used. Tests should pin down three things: the surface resolves both from the build tree and from an installed prefix; a missing or broken surface module yields nullptr without a crash; and report or help runs on the command line still work with the game module only loaded for PDF output.